The parameterized MyrkDb test cases appear in CTest under names that are not one plain, stable word. Each case should show up under just its short case name, such as "NoInstalledVersion", so that names stay the same across runs and cases can be picked out and filtered reliably. It should still work with the way CTest registers parameterized cases.

Today the KeslinMyrkDb suite does two things that clash. It passes a lambda to INSTANTIATE_TEST_SUITE_P that names each case after MyrkDbCase::name. It also defines a PrintTo that prints the name together with the installed and offered versions in quotes. The way CTest registers these cases probably turns "/<index>  # GetParam() = <printed>" into "/<printed>". So what CTest shows comes from PrintTo, not from the lambda, and PrintTo currently emits spaces, parentheses and quotes. Values like an empty installed version or "13/2013" end up inside those names.

The fix is to have PrintTo print only c.name, one word that does not change between runs. Once the printed form is the name, the custom name generator adds nothing, so I drop it and let gtest use index-based suffixes. That also means <string> is no longer needed. I'm keeping <ostream> because PrintTo still uses it. I'll leave a comment on PrintTo explaining why it prints only the name, so nobody adds details back. Case names must stay unique and free of spaces. A check should confirm that CTest lists entries like ".../OfferedMonth13" and ".../NoInstalledVersion".